Each CallSink starts with an empty memo of level filters, so a sink that lives for one call (as they probably usually do) asks the level cache again for every target it sees. Wanted: the lookups carry over to later calls on the same thread while the cache stays the same. Answers must still follow any store or reset at once.

Today CallSink holds its own memo: generation_, four Slots of target and filter, and used_. A new CallSink starts with generation_ at the all-ones value and nothing used, so the first record of each target always goes to cached_filter. Sinks that last one call therefore throw their lookups away. I will move the memo into a thread_local LevelMemo in the source file, keyed by the cache's generation, and grow it to eight slots. Keeping it per thread needs no locking and fits the rule that a CallSink is not shared between threads. A memo shared across threads would need synchronization on every record.

The header loses the Slot struct, the three members and the array, cstddef and cstdint includes. Its comment now says the copies are kept per thread. The generation is read before the tree, so a store or reset from a handler or another thread still changes the next answer. A test should check three things: a second CallSink on the same thread gives the same answers, a reset or store in between changes them, and other threads keep their own memos.